When the decode command runs without --attach-dir, it writes the message's attachments into the data root's attachment folder. Decode does not lock the data root, so this can interfere with the running mail program or another command. The data root should be left untouched. Attachments should go only to the folder the user names, or otherwise to a temporary place that is cleaned up afterwards.

At present, runDecode starts with folder set to state.root.attachmentFolder(), and only --attach-dir replaces it. A plain decode therefore drops extracted files into the live attachment folder without holding the data root's lock. That means it can leave stray files behind or collide with whatever else owns that folder. Decode only needs the attachments so it can report what the library makes of the message. I don't want to add locking just for this; keeping decode out of the data root entirely is simpler. I will create a QTemporaryDir up front and use it when no folder is given. If it fails to be valid, I report the failure through cli::failed with its errorString. Its destructor removes everything when the function returns. runDecode then no longer needs AppState at all. The temp dir should only be used after argument parsing, so a bad-usage exit is never masked by a scratch error. The file header comment should state this rule.

A test should write a small multipart message and run decode without --attach-dir. It should check that the output still lists the attachment name and that the root's attachment folder is empty, counting hidden entries too. It should then confirm that --attach-dir still puts the file where the user asked.